The analog input mixer window does not cope when the system refuses to create a timer, or when a driver memory block cannot be given a flat address. What should happen instead: when timer creation fails, metering still counts as on but keeps no timers, and it does not try again until it is stopped and started. When the level block lacks a flat address, the window reports itself unusable and showing it does nothing.

Right now, metering probably assumes that every timer it asks for exists, and that the window's driver blocks always map to a flat address. The test fixture can already inject both faults, through sys::SetTimerCreateFault and sys::SetFlatAddressFault. If a timer is refused, I want TMetering to stay Active but leave TickTimer and PollTimer at 0. Calling Start again while it is already on should not ask for timers a second time. Only a Stop followed by a Start asks again. I prefer this to retrying on every Start, because it keeps the on/off state simple and Start stays idempotent. I still need to check that Stop can cope with zero handles and does not kill a timer that does not exist.

For the address fault, I fail only the 8-byte request, which is the level block. TfrmAnalogInp should record this when it is constructed and expose it as Usable() returning false. Show should then skip the driver state read: the emulator transcript must contain no "0x4042" message, and metering must not start. The tests pin down these handles being zero and the transcript holding no "0x4042" message. Both faults are cleared inside the test that sets them so they do not leak into other tests.